When the background check finds damage inside the live item database after start-up, the program closes the file, sets it aside and restores the last backup. Every change saved since that backup is then silently lost. The file should stay open and in use so that no committed work disappears. The user should be told once, with a beep, that the good backup is left untouched and that File > Rebuild Database is the repair.

Today `restoreDamaged` stops `Backupthread` and closes `Globals::thedatabase`. It then puts a fresh `Database` in its place and calls `restoreBackup`, which treats the file like one that failed to open at start-up. That is wrong for damage found inside a file that opened fine. The file still holds every commit of this run, and the backup is older, so renaming the file away drops that work. I am replacing it with `tellDamagedInside`, which only warns. It beeps and builds a message: the file is damaged inside, then a sentence that the last good backup is kept as it is (only when `ItemSchema::backupPath()` exists), then the advice to choose File > Rebuild Database. Nothing is closed or renamed, so the `Backupthread` include can go.

The backup must not be overwritten by a copy of the damaged file. Backup runs that find the damage again must not tell the user a second time. Both probably need a look in the backup thread.

While I'm here, `setAside` only moved the `-journal`. A WAL-mode file leaves `-wal` and `-shm` beside it, and those would be played into the next file. It should move all three suffixes.

Tests should pin that commits made before and after the finding survive. Nothing is set aside. The backup stays byte for byte. There is exactly one beep plus message, in both the with-backup and without-backup wording.